The screenshot gallery shows only one header: a short title with back and add buttons on the default colour. A long title, a missing trailing button and a custom background colour never get rendered. That leaves clipping and layout regressions in those cases unseen. The gallery should cover them.

The gallery() function in the shot renderer builds one AppHeader. It has the title "الطلاب", a Back button, an Add button and a search widget. That only exercises the common, roomy case. The risky cases for a right-to-left header are a title long enough to push against the buttons, a header with only one side button, and a non-default background. None of them appear in the shots, so eliding or overlap problems would pass unnoticed.

I'll add a second header straight after the first, in the same layout. It gets a deliberately long Arabic title, a Back button, nullptr for the trailing button, no extra widgets, and AppColors::secondary as the colour. That needs the app_colors include. I still need to check that AppHeader accepts a null trailing button and takes a colour as its fifth argument. When reviewing the shot, I should look for the title being elided rather than clipped, no overlap with the Back button, and Western digits staying intact.